Tapping the head of a fixed table does not page the table sideways. When the head is locked and the table scrolls horizontally, the head shows left and right arrows, but tapping them does nothing. Worse, when the head stays locked while the rows scroll vertically, taps are tested against the head's unscrolled position, so taps on the visible head and taps on cells can be misread. Tapping the head's arrows should page left or right. Other taps on the head, wherever it was last painted, should change nothing.

Today pointerPressed finds the head by subtracting contentY_, captionHeight() and headHeight() from y. Any negative cy within headHeight() counts as a head tap and is swallowed. pointerReleased does its own check, with cy measured only past the caption. Neither check accounts for headLock_. When the head is locked it is painted offset by headScroll_, so both methods look for it in the wrong place. Neither ever looks at the arrows the painter draws when hScroll_ is set.

I'll add a private helper, onHead(y), that puts the head's top at contentY_ + captionHeight() + (headLock_ ? headScroll_ : 0) and checks hasHead_ and the headHeight() band. Both press and release will use it, so they can't disagree. On press, with headLock_ and hScroll_ set, I'll find where the left arrow starts by summing widths_ + spare_ + 1 over lockedColumns(). A tap within arrowRoom_ of that point goes to keyPressed(-1, kGameLeft). A tap in the last arrowRoom_ of contentWidth_ goes to kGameRight. I'll reuse the key path instead of duplicating the paging logic, because the keys already handle clamping and any events. Any other head tap returns true and does nothing. Once the head is handled first, a negative cy from the cell calculation simply returns false. That cell calculation still subtracts the unscrolled headHeight(), and I should check that it matches how rows are painted when the head is locked.

A test should show that a tap on the head, pressed and released, returns true and leaves the table unfocused. It should also show that a tap on a cell focuses that row and column and fires exactly one event, and that a tap below the item returns false. Arrow taps under headLock_ deserve their own check as well.